Several reader tests build styles that give one kind of properties in two separate elements, to check that the later value wins. Each test writes this XML its own way: long hand-concatenated strings in the table-break and hidden-text tests, a private lambda in the shared style cases, and a separate character-style builder elsewhere. The copies drift (they disagree on which families get a parent style), are hard to read, and invite typos in a markup nobody checks by eye. The tests should build these styles one consistent way, so the cases read as intent and not as raw markup.

Right now the table-break test spells out TPA and TAP as raw strings, each a table style with two table-properties elements holding fo:break-before page and auto in opposite orders. The hidden-text test does the same for NT, TN, NO and NTT, where two text-properties elements carry text:display none and true, or none and a font size. The shared style cases have a local lambda named twice that builds exactly this shape, and another test file has its own twice for character styles. So the same construction exists four times, and two of them are literal XML that is easy to get subtly wrong.

I'm lifting the lambda into a header-level inline function, given_twice, taking name, family, kind of properties, and the two attribute strings. The style cases call it in place of the lambda, the other file's twice just forwards to it with family and kind set to text, and both tests here build their cases from it. I'm also naming the recurring attribute strings once per test: page and no_break for the table test, hides and shows for the hidden-text test. That way each case reads as "first this, then that".

The copies don't agree on the parent style, and that needs a decision. The lambda gave style:parent-style-name="Standard" to every family except text. The raw table styles here had no parent, and the raw paragraph styles NT, TN and NO had none either. I'm making the helper add Standard only when the family is paragraph. The table styles TPA and TAP then come out as before, and the character styles, including NTT, are unchanged too. The shared cases only ever passed paragraph, so they keep their parent.

The one real shift is that NT, TN and NO in the hidden-text test now stand on Standard. I expect that to be harmless. Standard probably sets no display, so the later text-properties element still decides. Still, I want to confirm the test's styles or master don't give Standard a text:display of their own, which would change what "shown" means. I also need to keep the string concatenation valid. The literal before the hidden-text cases now has to end with a plus sign so the helper's std::string results join onto it. The table test already ends in std::string pieces.

No reader code changes, so the test expectations stay the same. The cases still have to pin down that the later element wins in both orders: page then auto gives no break, auto then page gives a break, none then true shows, true then none hides. They also have to pin down that a later element with an unrelated attribute, such as font size, leaves the earlier none in force.